The routing display is far too slow on large networks. With 200 switches chained in a row and 100 computers on each, the route table holds 20 199 entries and the walks behind the display take about 2 000 000 steps. Each step currently scans the whole table, so building the display takes about half a minute, and the tool seems to hang. The display should produce the same lines as it does now, but fast enough to use on a network of that size.

As I understand it, after `BerechneRouting` has filled the tables, `RoutingAnzeige` walks from the chosen component toward every destination. At each step it finds the matching route by scanning the table from the start. One scan is cheap, but this network has about 20 000 routes and the walks take about 2 000 000 steps, so the total is roughly their product. That cost comes from the lookup, not from the walking. I probably want to index the table by destination once, before the walks begin, so that each step becomes a direct lookup. Caching whole walks would add complexity without removing the scan itself. The lookup code and its callers still need a look, because an index only helps if every caller uses it and the table does not change during the display.

The output must not change. Keys should match what the scan matches, and a destination with no route must give the same line as today. If several entries can match one destination, the index has to return the same entry that the scan finds first.

For the test, I build the network in a loop. There is a new `TSwitch` every 100 computers, each one linked to the previous switch, and each computer gets an address of the form 10.0.x.y, connects to the current switch, and then `BerechneRouting` runs. I time `RoutingAnzeige` from the first component and require it to finish in under ten seconds, which leaves room for the sanitizer run. To check that the output is still correct, I count the lines ending in "direkte Verbindung" and expect 19999.